Real-world corpus coverage is spread over several test files today. The vCard import test has its own corpus loop, the vCalendar item test and the stream reader test each walk the vcal10 folder in their own way, and each counts and reports differently. Wanted: one place that runs every file the corpus lists through every layer a client uses. It should print one summary of what came back, so nothing is duplicated and gaps are easy to see.

Right now three tests read the corpus separately. Import.Corpus iterates vcard21, imports each file with importText and checks that each entry exports to something non-empty. VcalItems.Corpus filters vcal10 by a lowercased ".vcs" extension, reads the tree, runs takeAll under alloc_hook tracking and expects fewer than a tenth of the files to fail. VcalReader.RealWorldFilesReadWithoutFault uses opendir/readdir with its own fileText helper and expects most files to keep an event or to-do. Each one picks files differently (whole directory versus extension filter), and none goes past its own layer. A card is never imported again after export, and a calendar is never written and read back.

I want one dedicated corpus test driven by MANIFEST.tsv, so the file list is explicit. It carries vCards through import, export and two more rounds, where the third text must match the first because each import reverses the order, and also through an in-memory address book. It carries calendars through read, take-out with occurrences, a new tree, write and re-read. It counts result codes by name and operation in a single summary. Once that test exists, I drop the three old loops, plus fileText and the includes only they used: dirent.h, cctype, filesystem, fstream, sstream. Where the corpus is missing, it still has to skip cleanly. Separately, I widen toWriterForm to drop the flag on texts that are only blanks and line breaks, which round-tripping real files probably exposes.